When a save, import or export runs into a folder where a file should be (for example Save As onto a folder, or the current archive path having turned into a folder), the user gets the generic critical "ERROR: … [Error #n]" box, as if something had broken inside the program. It should instead be an ordinary refusal that names the path, says it is a folder rather than a regular file, and says nothing was saved (or read or written). File names quoted in messages should also be isolated, so unusual characters in a name cannot reorder the rest of the sentence.

Right now the fault matrix gives the three TargetIsFolder cases (Save, Import, Export) no expected refusal. They fall into the runtime-failure branch, which checks the caption "Courtside Portraits Editor v1.1" and MessageStyle::Critical. That matches what the user sees today: a folder is treated like any other failed system call. The replaceFileContents test confirms it. A folder target comes back as a SystemError carrying EISDIR, just like a missing parent folder comes back with ENOENT.

The cause is that a folder only shows up as an errno from the open or write attempt, so it takes the same path as real I/O failures. But a folder in place of a file is a choice the user made, or a visible state of their disk, not a fault in the program. It deserves the plain refusal style used for other refusals, with the caption "Error". The text should be "<path> is a folder, not a regular file. Nothing was saved." for Save, and "Nothing was read or written." for Import and Export. For Import the folder is the current archive, archives/portrait.big. For Export it is the target, out/target.fsh.

I could map EISDIR to a friendlier sentence in the message layer. But that means special-casing one errno after an attempt has already been made, and other kinds of non-regular files would still get the critical box. A better fit is to check the file type up front and produce a dedicated error, ArchiveError::notRegularFile(path, mode), before anything is opened for writing. The replaceFileContents test then compares against that error for the folder and keeps the ENOENT expectations for the missing folder. The "leaves every file as it was" checks in the matrix stay meaningful, because nothing should have been touched.

In this file, the expected text has a problem: it contains the test's temporary directory, but the FaultCase values are built at instantiation time, before any test has a directory. I'll write "<dir>" in the expected text and replace it with dir.path() in the test body before comparing the whole RecordedMessage. The comment on the refusal field needs to say so. The folderRefusal helper takes the path relative to the test folder and the "nothing was …" phrase. The other refusals contain no "<dir>", so the replacement doesn't change them.

The isolation part: file names in messages get wrapped in U+2068 and U+2069, so the text reads correctly whatever direction the name's characters run. saveRefusal's "portrait.big" needs the isolates too. The same goes for the other tests that quote names: the save command test's current.big message, the message box test's markup-laden names and the quoted identifier, and the new folder refusal, where the isolates enclose the full path. The save command test that expected an "ERROR: " prefix and an "[Error #n]" suffix for a folder target becomes an exact match on the plain refusal. A separate export failure case for a folder target, which expected a runtime failure, goes away, since it now behaves as a refusal.

The tests should pin down the whole message: exact text including the isolates and the real path, caption "Error", and MessageStyle::Plain. There must be exactly one message. Every file and the folder itself must be left unchanged, and for Save the window must still point at the old archive path. Using EXPECT_EQ on the whole RecordedMessage, instead of prefix checks, keeps wording drift from slipping through.